The IniFile test checks that a refused write throws with the expected message, but it does so with a hand-written try/catch and an explicit failure line. It is verbose and reads differently from the other assertions. It should state the same expectation as a single, declarative assertion.

Right now the test builds a TIniFile pointing into a nonexistent "missing" directory and calls WriteString inside a try block. If nothing is thrown, it falls through to FAIL() with "no exception". If EIniFileException is thrown, it catches it and compares what() against "Unable to write to " plus FileName(). An exception of any other type escapes and fails the test in a less readable way. The logic is correct, but it takes six lines of control flow to express one expectation.

gMock's ThrowsMessage matcher states the whole thing in one line: the callable must throw an EIniFileException whose message equals the string. It fails clearly on no throw and on a wrong type. Wrapping the call in a lambda that captures by reference keeps access to refused. To use it I need to include gmock/gmock.h, and the test target probably needs to link gmock, which I still have to check in the build files. StrEq keeps the exact-match behavior. The later EXPECT_NO_THROW on DeleteKey stays as it is.